The device-flow tests start their virtual board on 127.0.0.1:8266. The program's own virtual board, started by run.sh, holds that same address, so the tests fail or talk to the wrong board whenever it is running. The host only ever dials port 8266. Tests need a board they own on 8266 at some other free loopback address, plus a clear warning when none can be started.

Today the device-flow test builds a BoardProcess with host 127.0.0.1 and a fixed state port, and its scripts hardcode ws://127.0.0.1:8266/. The port cannot change, because 8266 is the only one the host dials. So what has to vary is the address. I'll add a static helper on BoardProcess that walks 127.0.0.2 up to 127.0.0.254. At each candidate it first test-binds a QTcpServer, which is cheaper than launching a board only to watch it fail. It then starts the board with --host and --port prepended to the caller's arguments. On success it hands back the board and writes the address to *host.

There is still a race between the probe and the board's own bind. I'll retry only when the board's error contains the "已被占用" text, and stop on any other error so a genuine failure isn't hidden. On giving up, the helper warns with the last error and returns null.

The device-flow test then keeps m_host, builds the toggle and connect scripts from it, and passes the car's state port through carport. A test should confirm the scripts name the found address.